Every size-only stream we hand to libisofs currently needs two heap allocations: one malloc'd block for the stream and a separate one for its file identity. The identity is freed from a callback before libisofs frees the stream. Large images create one stream per file, so this doubles allocation work. Each file's stream and its identity should come from a single allocation that libisofs's own release path frees whole.

Right now NewSizeOnlyStream mallocs an IsoStream, because libisofs releases streams with free(). It then sets data to a FileIdentity created with new. The class's Free callback deletes that identity, and libisofs frees the stream itself afterwards. That means two allocations per file, two allocators mixed for one logical object, and a cleanup step that depends on Free being called. I want one malloc'd block holding both, with the IsoStream first, so that the pointer returned is the block's start and libisofs's free() releases everything. The stream's data points at the identity inside that same block, so IdentityOf and IdOf keep reading it through data and need no change. Free becomes a no-op, but it stays in the interface because libisofs calls it before freeing.

Putting the identity first or using an offset trick would break the free() contract. The stream has to sit at offset zero, and a plain struct with the stream as its first member guarantees that. FileIdentity and IsoStream are trivial types, so assigning into the malloc'd memory is fine. A malloc failure still throws std::bad_alloc. A test should create a stream, check the size, dev and ino it reports, and release it through libisofs's unref path under a leak checker to confirm there is no leak and no double free.